The main window's archive button is captioned "Command1", and its right-hand labels can clip their text at larger font settings. When the archive or opening a web page or folder fails, nothing tells the user. Users need readable captions, whole text, and feedback on success or failure.

Today the header declares `Open(const QUrl&)` returning bool, and the callers get no on-screen word when it fails. The archive action returns an `ActionResult`, but the window does not show its message. In the panel the right column is a fixed `Twips(2205)`. That width can be too narrow for the first-run placeholder, a full date, or a real caption on the archive button once the font grows. I give `Open` a `what` argument so it can name the page or folder in its warning. I add `Report(const ActionResult&)`, which shows information on success and a warning on failure. I also add `RightColumnWidth()`, which measures the longest texts with `QFontMetrics` and never goes below the designed width. That is better than raising the fixed size, because the font setting varies.

The labels and button then take that width, and the panel and progress strip widen with it. The button keeps the object name "Command1" and gets a real caption. The about dialog likewise needs a way to report a link that cannot be opened. Tests should cover three things. Labels and the button should fit their text at every font setting, with and without a meeting. Archive success and failure should produce information and warning messages. Each menu item's page or folder should show its own warning when the URL opener fails.